The sweep test helper's "data FILE" command copies its file over whichever data file the parameters name, no matter which kind is being loaded. A test that loads several kinds in one run, such as addresses, dates, tasks and notes, cannot hand each kind its own data from one script. It needs a way to supply data only when the parameters name a particular data file.

Today the helper reads the parameter file into values and walks the script line by line. "data" copies work + arg over work + values[1002] whenever both are non-empty, and "calendars" does the same with values[1008]. Tests that load services probably start the helper once per kind with different parameters. A single script therefore writes the same source into every kind's data file, so tests cannot give each kind different contents. I add a conditional form, "data-if NAME FILE". It uses the existing Argument helper to split the target name from the source, and it copies only when the source is non-empty and NAME equals values[1002].

I keep it as a separate command and leave "data" unchanged, so existing scripts behave exactly as before. The copy goes to work + name, which is the same path values[1002] would give. A missing source, or a name that does not match, is simply skipped. I also update the usage comment at the top. A test should run a multi-kind load and check that each data file ends up with its own content.